The test that checks the window stays responsive while a workspace of many changed fixtures is saved is flaky. It times the in-window build of all fixture classes only once, so a machine that stalls during that one build makes the baseline wrong and the comparison unreliable. The baseline should resist a single stall, the same way the save pause already does.

Today the test times one pass of building a FixtureClass from every fixture's ReadEditFixture and takes that as buildMs. It then runs up to three saves. It keeps the shortest pause in gapMs, starting from buildMs, and stops early once gapMs * 2 drops below buildMs. The test already takes the minimum over pauses because a loaded machine can stop the window at any moment. The build measurement, though, has no such guard. A stall during the single build pass inflates buildMs. That makes the loop stop early, or lets a slow save pass against a number that is too high, so the result depends on scheduling and not on the code.

I'll apply the same minimum to the build. I'll time the build pass twice and keep the smaller of the two, which adds one more build pass to the test's cost. The first pass also warms caches, so the second is probably the truer figure anyway. I considered averaging, but one stall still drags an average, and the minimum matches how the pause is treated. The comment above the test should now say that the shortest of a few pauses and builds counts, and that a loaded machine may stop either one. Nothing in the save loop itself needs to change.